Nothing in the test suite checks that the sound board's painted category strip over the label "标签1" actually changes pages when clicked. Because the strip is a custom-drawn control, a broken hit test or a lost selection could leave users stuck on one page without any test failing. A test is wanted that clicks tabs the way a real user does and confirms that the right page appears. The sixth tab should show the custom slots, another tab should show its own page, and the page control's selection should follow.

The existing helpers are Click and RightClick, which post button messages straight to a control. That works for ordinary buttons. The category strip, though, is an "SbPaintedUnit" window that probably does its own hit testing and may track the pointer before a press, so posted messages at a guessed position may never reach its logic the way a real click does. What I need is a helper that takes a point in the window's client area and sends a genuine left click through the input queue. It should bring the top-level window to the front first, park the cursor one pixel off, then send a move, a press and a release via SendInput, so the control sees the pointer arrive before the press. Because it is a real click, whatever window lies at that point gets it, which is exactly what a user experiences. The helper needs a declaration next to Click and an implementation that pumps messages before and after.

For the test, the tab geometry I assume is a 2-pixel margin, tabs 70 wide and 3-pixel gaps, so tab n is centred at 2 + (n−1)·73 + 35. I'll pick three controls: one button on the first page, one on page 2 ("风趣1"), and the custom slot found with PageButtonAt(8, 40). I'll check the starting visibility, then choose 6 and then 2, waiting for each page to show. After each switch, the previous page's control should be hidden, and TCM_GETCURSEL on the page control should report index 1 at the end.